When a read of the song's file fails partway, for example on a bad spot on the disk, the FFmpeg decoder treats it as the end of the file and reports a shorter song as a success. That song is then silently truncated. A failed read should fail the song with its own result, distinct from "not a song". The samples already written should stay and be the song's first samples. A file that is merely cut short should still decode as far as it goes. Files with several audio streams should decode the best one, not simply the first.

Today the AVIO read callback, readFromFile, calls fread on the FILE and returns AVERROR_EOF whenever it gets zero bytes, whatever the reason. A disk error and a real end of file look the same to FFmpeg, so decoding stops early and the result is kFfmpegOk with fewer samples. The Input struct only knows the file, the I/O, the demuxer and the decoder of the first audio stream, so there is nowhere to remember that a read went wrong.

Checking what av_read_frame returns would not be enough. avio marks a failed read as end of file too (eof_reached). Depending on the demuxer, the error comes back as AVERROR_EOF or as AVERROR(EIO), and packets read ahead are still handed out before either. So I record the failure where it happens. Input gets a readFailed flag, which the callback sets when fread returns nothing and ferror is set. Once set, it stays set, and every later call returns AVERROR(EIO). Decode and probe then fail with kFfmpegReadFailed whatever the demuxer made of it. I call clearerr before each fread so that a flag left by an earlier call cannot decide this one. Bytes that arrive before a failure are delivered, and the next call reports it. Because the callback now needs the Input and not only the FILE, the opaque pointer becomes the Input, and seekInFile reaches the file through it. If opening fails, the failure should say why: a read failure if the flag is set, otherwise refused.

For the stream, I use av_find_best_stream, as FFmpeg's demux_decode example does. It prefers the default stream, then the one with more frames seen during analysis, then the higher bit rate. It also passes over audio streams that lack a decoder, a rate or channels. Every other stream is discarded. Hand-rolling a ranking on top of the first-audio-stream loop would just reimplement that choice less well.

Edge cases matter for the probe as well. A container whose length comes from a packet scan, like layer II, reads through a bad spot, so its probe must fail too. ASF states its length and is not read that far, so its probe stays OK with the real rate. A bad spot at the very start fails during open, with no samples written. A truncated file has no read error, only an end, so it must still decode to what it holds. An MP4 whose index comes last loses the index when cut and stays refused. The end-of-song flush of decoder and resampler, and the handling of a mid-stream rate or channel change, still need a look. Samples the resampler holds for one part should be written before the next part's, at the first part's rate.

To test read failures I need to hand the decoder a FILE, not a path. So decode and probe get file-taking entry points in a small header, which the path versions can share. In tests, fopencookie gives a stream over bytes where reads in a 1 KB window fail with EIO.

The tests should check several things. The same cookie stream without a bad spot must decode exactly like the file. With a bad spot, the result is read-failed and the samples are fewer and a prefix of the whole. Per format, the probe's result is as described above. Cut files must be OK at the same rate, with roughly the kept share of samples matching the whole file's start except for the last frame or so. The two-audio-stream MKV must give the 22050 Hz stereo tones. Flushed counts must match the ffmpeg program's for the WMA and FLAC fixtures. Joined mp2 parts must sum to the parts' counts at the first rate, within 2 samples.